The model's image factor is stored as its own field beside the channel count. Every place that changes the channel count has to remember to recompute it, so the two can drift apart. The factor should always follow the channel count, so that image sizes, block counts and frequency limits can never be based on a stale value.

Right now CurrentModel holds I_data as a plain int that defaults to 1. It is recomputed with imageFactor(strType) in three places: applyEntry, RadioDocument::chooseModel and RadioDocument::selectBand. Any other code that sets strType, such as a loader or a copy that is edited afterwards, leaves I_data stale. Because operator== compares I_data, two models with the same channel count can also compare unequal. I could add more recompute calls. Instead I will turn I_data into a const accessor that returns imageFactor(strType), which needs the block_address header. Once the value is derived it can never be out of step.

The stored field, its assignments and its term in operator== all go away. Every reader changes to call the accessor: the codec's decode and encodeImage, blockCount in the CLI show and write commands, the describe output, FileCommands, frequencyLimits, and the tests. Tests should check that I_data() matches the expected value after a model entry is chosen or applied, for example 2 for a 99-channel model.